When a hash log has more lines than there are segments, LineCheck only warns about the difference. The extra lines never reach the verification counts, so the final tally can look clean even though the log lists entries with no segment to check them against. Those entries should be counted as missing.

Today `count_warning` passes `hash_log_lines(log_)` and the segment count straight to `log_length_warning` and keeps nothing. `count_verdicts` then counts only the per-segment marks. The gap between the log and the image shows up as warning text, but `VerificationCounts` never records it. I'll keep the line count in a local, store the surplus of lines over segments in a new `missing_` member, and have `count_verdicts` set `counts.missing` from it. I clamp the value at zero with `std::max`, which needs `<algorithm>`, because a log shorter than the image does not mean missing log entries. I compute it inside `count_warning` because that is the one place that already reads the line count, so I avoid reading the log a second time. `count_warning` presumably runs before `count_verdicts`, but that needs a look.

The `count_verdicts` signature also changes from `DigestTexts` to `FinalDigests` to follow the base-class interface, which the other checks now override with that type. One caution: this code assigns `counts.missing` rather than adding to it, so I should confirm nothing else in the run writes that field first. Tests should cover three cases: a log with more lines than segments gives exactly the difference as missing, an equal count gives zero, and a shorter log also gives zero.